The identify report shows a rate and a confidence, but never says what settled that rate. It does not say whether standard tones, mains hum, a telephone band edge or speech decided it. When tones are present but fit none of the candidate rates, the report only says "unsure", and that case looks the same as one with no evidence at all. The CSV has no column for any of this either. Both the one-line summary and the CSV should name the evidence, so that users can judge a rate and review files in bulk. The unit test's CSV header expectation has also fallen behind the real header, which already ends in output_folder.

The identification already records what decided the rate. decide_rate sets a rate_basis, and it sets fits_none when tones fit no candidate rate or fit more than one. The reports ignore this. identification_row only adds ", unsure" inside the parentheses, and identification_csv_row stops at rate_from and output_folder. The name is also a problem: the struct field is called rate_from, while the CSV column rate_from means who settled the rate (file, folder, user). I'm renaming the field to rate_decided_by so the two cannot be confused. That touches the header, decide_rate, the rate tests and the fuzz checks.

I'll map each basis to a short lowercase name, and use an empty string for none. For the summary line: a sure rate with a basis gets ", tones", ", hum" and so on. An unsure rate stays ", unsure", unless the basis is fits_none, which gets ", unsure, fits no rate". That way the mismatch is visible exactly where it matters. In the CSV I add a rate_basis column between rate_from and output_folder, so output_folder stays last. Rows whose basis is none and that have no output folder then end in two empty cells. The CLI test's row-parsing regex and its CSV regexes need to accept the new suffixes and columns. The row regex should probably also be checked for the "speech" name.

This unit test should pin down the full header, with both rate_basis and output_folder. It should check that existing rows now end in ",," when there is no basis and no folder. A tones-decided identification should render "(92%, tones)" in the summary line. The CSV row for it should end "tones,en/" when an output folder is passed. The quoted-name unsure row should also gain the trailing empty columns.